The watchdog timer is handled unevenly today. On load the window starts the timer on its own, at whatever interval the window already had, instead of the interval the session asks for. Every tick hands the window the session's interval even when it has not changed. Each window (Qt and the other one) then has to decide for itself whether anything needs doing. The presenter should say when the timer starts or restarts and at what interval, and a tick should report an interval only when it actually changes.

Right now `Update` carries an optional `timer_ms` plus a separate `restart_timer` flag. `load()` sets neither, so the Qt `Form_Load` calls `Timer->start()` itself, at whatever interval the timer already had. `tick()` always fills `timer_ms` with `session_.interval()`. The Qt `showUpdate` filters out unchanged values against `Timer->interval()`. The other window's `showUpdate` restarts on `restart_timer` or when its timer is running. It otherwise drops the interval, so a stopped timer forgets it. The two flags can also contradict each other: `restart_timer` without `timer_ms` would dereference an empty optional.

I'll fold the two into one optional `TimerChange` holding the interval and a restart bit, so a restart always comes with an interval. The presenter keeps `timer_ms_`, the interval it last handed out. A private `timerChange(restart)` returns nothing when the call is not a restart and the session's interval equals `timer_ms_`. Otherwise it records the interval and returns the change. `load()` and the board switch in `pick` call it with restart true, and `tick()` calls it with false. Doing the comparison once in the presenter is better than copying it into each window. It also makes the behaviour testable without a toolkit.

The windows then simplify. Qt starts the timer on restart and otherwise calls `setInterval`, which restarts it only if it is running. Its explicit `Timer->start()` on load goes away. The other window starts on restart or when running, and otherwise just stores `interval_ms_`. Writes still return no timer. In the test I'll check that a switch yields `{interval, true}`. Across many ticks, an update should appear only when the session's interval differs from the previous one, always with restart false.